A result label on the calculator's pages can be selected with the mouse, but the keyboard cannot copy that selection. Ctrl+C does nothing, because the label never takes the focus. A result should be copyable both with Ctrl+C and from its context menu. It should still look like the other labels, and it should never become a Tab stop.

Today the Qt tests expect a result label to be selectable by mouse with Qt::NoFocus, so the typing box keeps the focus while text is selected. That is why Ctrl+C cannot reach the selection. I want a click on a result to give it the focus, so Ctrl+C copies what the mouse chose. The catch is that a focusable label can slip into the Tab chain. So I am dropping the old "without taking the focus" test and adding a keyboard case, resultsAreNoTabStops. It runs the steps from kResultTabCases, clicks the result, and checks that the result now holds the focus. It then checks that Tab or Shift+Tab lands where the table says. The rows say the result sits between the tab strip and the page's first control.

The same cases run against the Win32 window too, so both platforms answer to one table. I add a Ctrl+C key to the shared enum. The copy tests also pin down that the label has no frame and no filled background. On Win32 that means no border, no edge and no tab-stop style. The real widget changes still need doing and checking on each platform.